The simulated logger's 5-ms sample stream after "x" always behaves the same way, so capture tests can't exercise its awkward cases. We want a configurable lead character, a temporary or permanent pause, an unplug after N samples, and delivery in random-sized bursts.

Right now SimConfig carries SimSettings and SimFaults plus general knobs like recordCount, start and paced. Nothing in it describes how the sample stream after "x" should misbehave. SimFaults is byte-, time- and boot-oriented (unplugAfterMs, hangup after bytes). Stream misbehaviour counts samples, not bytes or milliseconds. So I keep it out of SimFaults and give it its own StreamOptions struct inside SimConfig as `stream`. Its fields are lead (default 'S'), pauseAfter, pauseMs, hangupAfter and burstSeed. The sentinels are -1 for "never" and 0 for "no bursts". A pauseMs of -1 with pauseAfter set means the stream stops for good.

The option parser has to fill these fields from --stream-lead, --stream-pause-after, --stream-pause-ms, --stream-hangup-after and --stream-bursts. It must reject a lead that is not one character, and also '\r' or '#'. The burst seed runs from 1 up, since 0 means off. The stream writer still needs checking so it honours each field. One test should run a capture under a fixed seed and pin down that every pattern line arrives intact despite the random piece sizes.